The UWA, ICP/MTD and Fugro shaft-friction methods each repeat the same two-step tail for report notes: add the clay-cone-from-strength note, then pass the notes on only when the method is used. Consolidate this into one shared place so the methods cannot drift apart.

Right now computeUwaShaftFriction ends its per-segment loop the same way the ICP/MTD and Fugro functions do. If clayConeFromStrength holds, it adds kClayConeFromStrengthNote to methodNotes through noteOnce. Then, if methodResultsUsed is true for that method's number, it appends methodNotes to notes. After that it copies unitFriction to tzFriction and calls finishConeMethodFriction. The copies differ only in the method constant. A fix to the note logic would have to go into three places.

I'll put the shared step in the cone-method helper file, next to finishConeMethodFriction, as publishConeMethodNotes. It takes the method number and both note lists. I'm keeping it separate rather than folding it into finishConeMethodFriction, which only fills the MethodResult and does not take the notes or the cpt lookup. The order stays the same: the clay note is added before the used-check, so it still reaches the report only when the method is used. While I'm in that file, finishConeMethodFriction can hand its result stores to storeSkinFriction. I still need to check that storeSkinFriction sets the same four fields, including computed. Tests should check that the note text and order are unchanged for a used and an unused method.